Window help (the HELP button and F1) reaches the web help through a process-wide handler. The web help registers itself there when constructed and unregisters when destroyed. Because of this, whether a window gets help depends on hidden global state, and tests have to construct or free a help object to switch it on or off. Windows should instead be given the run's web help explicitly. With none given, asking for help should simply do nothing.

Today `ShowWindowHelp` and the F1 lambda that `InstallHelpKey` installs both call a free `ApplicationHelpContext`. That function forwards to whatever `TWebHelpSystem` last registered itself through its constructor, and returns false once the object's destructor has cleared the slot. The help target is therefore ambient, and the tests have to scope a `TWebHelpSystem` to prove the handler goes away. I want the session to own the web help and the windows to receive a pointer to it. So I make `ApplicationHelpContext` a member of `TWebHelpSystem`, drop the global and the registering constructor and destructor, and give `ShowWindowHelp`, `InstallHelpKey` and `HelpKeyPressed` a `TWebHelpSystem *help`. The F1 lambda captures `help` alongside `window`. A null `help` means no request is made, which keeps the "no session" case, such as a test without one, quiet instead of crashing.

The callers change too. `WindowFrame::SetUp` takes the help pointer and passes it to `InstallHelpKey`. `MakeHeader` can no longer default `onHelp` to `ShowWindowHelp` because it has no help pointer, so it connects the button only when a handler is given. The dialog procedures that build windows probably need to pass the session's help through, and that still needs a look. The tests should pin three things: a null help opens nothing, a real help opens the window's address, and a child button resolves to its window's number.